The command-line parser rejects some valid positive numbers. Anything longer than nine characters fails, so values from 1000000000 up to the int maximum are refused, and so is a zero-padded "0000000001". It should accept every positive decimal that fits an int and still reject everything else.

Today ParsePositive refuses any text longer than nine characters before it looks at a single digit. That keeps its running int from overflowing, but it also refuses ten-digit values that do fit, plus harmless zero-padding. Elsewhere the port parser is moving onto shared digit scanning from platform/Ascii.h. So instead of adding one more hand-written loop with its own overflow guard, I want to use platform::TakeDecimal. It reads the digits into a uint64_t, so I can range-check the result against INT_MAX and 0 directly instead of capping by length. I still need to check how TakeDecimal handles a digit run too long for uint64_t. I'm assuming it fails rather than wrapping.

The contract stays strict. The text must be all digits, so I require that TakeDecimal succeeds and that nothing is left in the string_view after it. Empty text, signs, spaces and trailing letters should all still fail, as should zero. Tests should pin down these cases: "2147483647" is accepted and "2147483648" is rejected. "0000000001" gives 1. "0", "", "-1", "+5", " 5" and "12a" fail. A very long digit string is rejected. ParseRows presumably calls ParsePositive, so it is worth checking one large row value through it as well.